sluicectl gives up when the router it finds reports no WAN address, which is the usual case behind a carrier's NAT. Yet such a router can still list, open and close mappings. The command line should carry on with that router and warn why the ports cannot be reached from the Internet. A failed --json run should also report what it complained of, and tests need a way to point sluicectl at a chosen sluice folder.

Today FindRouter runs UPnpInit and accepts only glb_IgdState == 1. Anything else becomes a Complain that joins the router-not-found text to glb_IgdMessage. So a carrier-NAT router that answered with an empty WAN address counts as missing. Because Complain only writes to err, a warning and an error look the same, and a --json run has nothing to put in its error document. I am splitting the output in two. Warn writes the "sluicectl: " line. Complain calls Warn and also records the UTF-8 text in streams.complaints for the error document. FindRouter falls back to TakeRouterWithoutWanAddress, and when glb_WanDiagnosis is set it Warns instead of failing. FindForwarding does the same, but only for the UPnP IGD way. The window keeps its old behaviour, since only the event-pace clients take that fallback.

For tests, SetSluiceFolderForTests overrides ProgramFolder, and "" restores the default. A test should check three things. A router without a WAN address gives success with a warning on err. That warning is not in complaints. A real failure is recorded in complaints.